The synth engine spends too much CPU time per voice. Every sample it redoes the same work: it works out the velocity level, turns pitch into a frequency, computes the filter coefficient, and checks the source, category and wave type, even when none of these have changed. Rendering should get much cheaper, and the output must stay sample-for-sample identical to the current engine for every source, wave, filter and modulation, whatever block sizes the host uses.

Right now `oscillator` is one runtime function. For every copy and every sample it branches on the voice's source, category and wave. Around it, the voice probably recomputes a velocity curve, a pow-based frequency from octaves off 440 Hz, and tan(π fc / rate) for the filter, even when the inputs have not moved. I want to make `oscillator` a template on Source, Category and Wave, and add an `oscillatorChunk` that renders a whole run into double buffers (left, and right when stereo). The switch then runs once per chunk and not once per sample. I'll keep `sampleOscillator` as it is for the sample path.

For the repeated maths I'll store each result in the Voice next to the inputs it was made from. That means `velocityLevel` with `levelVelocity`/`levelSensitivity` starting at −1, `frequency` with `frequencyOctaves` and `cutoffGain` with `cutoffSemitones`, both starting at NaN, and `cutoffRate` next to `cutoffGain`. NaN works as the empty marker because it never compares equal, so the first lookup always computes. The cached values must be exactly what a fresh computation would give, so a cache hit cannot change any bit of output. The rate is stored too, so a new prepare() rate forces a recompute. A test should keep a copy of the old engine and play a score of chords, sustain, steals, wheel and pressure through both engines, with even and ragged block sizes, expecting identical samples. It should cover the looped mono and one-shot stereo sample strokes.